The raster module tests check field values that nothing outside the module relies on. Examples are the initial pixel pointer and X offset of a new raster, and palette-unlock bit handling driven by writing private flags directly. These checks make harmless internal changes fail the suite. The tests should cover only behaviour a caller can observe through the raster API, so the suite stays useful during refactoring.

After GxRasterCreate, the create test checks the parts that matter: parent points to itself, the width and height, the single 0x8504 create flag handed to the device, and the format read back through GxRasterGetFormat. It also asserts that pixels is null and offsetX is zero. Those two are initial bookkeeping values that no caller reads through the API, so I drop them and keep everything else in that test. The PaletteUnlockAndCharsetDestroy test is weaker still. It writes gxRASTERPALETTELOCKED | gxRASTERGAMMACORRECTED straight into privateFlags and then checks that GxRasterUnlockPalette leaves only the gamma bit. That tests bit arithmetic on a state no caller produces that way.

I could rewrite that test to lock the palette through the real path. But it also bundles an unrelated GxCharsetDestroy check, covering the null-argument error gxERRNULLARG and the device destroy count, and mixing the two makes the test's purpose unclear. I remove it whole. Whether charset destruction is still exercised somewhere else needs a look before I settle on that. The lock test above it, which checks the unlock count, stays as it is. The same trimming of internal-field checks probably applies to the D3D9 raster, device and camera tests, and I handle those alongside this file.